The compiler's name-keyed containers carry an old, unused name comparator. It still pulls in extra headers and relies on a GCC/Clang-only byte-swap builtin, so it adds clutter, build dependencies and a portability hazard to code nobody calls. Please remove this leftover so the file holds only what is in use and builds without that builtin.

NameOrder is a transparent comparator over string_view. It orders names by length first. Names of equal length it compares eight bytes at a time: it loads each chunk with memcpy and, on little-endian targets, byte-swaps it with __builtin_bswap64 so the integer compare matches byte order. It then finishes the tail byte by byte as unsigned char. Its comment says it is meant for maps whose order nothing depends on. The map by name now hashes on the address of the name's shared text, and I expect that replaced the ordered maps that used NameOrder. Before deleting it, I still need to search the project and confirm that no CachedMap or CachedSet, here or in another file, names it as its comparator.

Once it is gone, <bit> and <cstring> have no reason to stay, since std::endian and std::memcpy were only used inside it. I need to check that nothing else in the file uses memcpy, memcmp or anything from <bit> before dropping those includes, or the build breaks on a stricter toolchain. The other includes stay. No behaviour changes, so no new test is needed. A clean build, plus the existing name-lookup tests passing unchanged, is enough to show nothing depended on the comparator.